A GIF whose logical screen is wider or higher than anything we render is refused by both the still and the animated Lumra importers with the generic import error, as if the file were broken. A user who opens, say, a 4097 × 2 or a 3 × 65535 GIF is told the file is unreadable, when the real problem is its size. Both importers should refuse such a file with the existing picture-too-large message, giving the screen's width and height. This should apply however many images the file holds, and files that really are unreadable should keep the import error.

Today a GIF with an oversized screen reaches the decoder, which does not render it, and the importer reports id_import_error. The current test treats this as correct: its unreadable cases include "wide-still" and "wide-animated", built from a 4097 × 2 screen. GifLayout already walks the block structure without decoding. RastersFit checks image descriptors against maxSide and maxPixels, and FramesNeed reports frames that are too many or too large. None of these looks at the logical screen, so a wide screen with a 1 × 1 image falls through to the decoder's failure.

The size is in the header at bytes 6 and 8, so I can read it before decoding anything. I will give GifLayout a ScreenSize that returns an empty QSize unless the bytes start with GIF87a or GIF89a and reach ScreenDescriptorEnd. I will also add a small GifScreenTooLarge beside the importers that compares both sides with CGifSource::MaxScreenSide. CLumraAnimated::Import calls it first and reports PictureTooLargeId with the width and height as numbers. CLumraStatic still needs the same early check, because the test expects both importers to say this. I could extend RastersFit or FramesNeed instead, but those describe images and frames, not the screen. Also, FramesNeed's report only comes after ImportGifAnimation has already failed, and I want the refusal to happen before any decoding.

Reading the header as data changes some of the existing cases. The old "text" case, "GIF89a, but no more", now gives a width and height taken from the ASCII bytes after the signature. Those are probably far beyond the limit, so the file would be called too large rather than unreadable. I will give that case a sane 4 × 3 screen followed by text, so it still tests an unreadable body. A header cut off before the descriptor ends must stay an import error, even when its width bytes give 5000. A new "short-header" case of nine bytes covers that, because ScreenSize returns an empty size there and an empty size is never too large. An empty byte array stays an import error as well.

The wide cases move to a test of their own: a 4097 × 2 still image, a 5000 × 10 screen with two images, and a 3 × 65535 screen, so width and height are each tested on their own. For each case and each importer, Import must return null. The only line logged must be the id_picture_too_large message from CLanguageResources for that importer's class, filled with the two sides. That message must contain "4097 x 2 pixels is larger than 255" (or the matching size), which checks the argument order and that the numbers appear as they are. Each built file is still saved as a seed, under its old name where it had one.

The new test uses std::pair to loop over the two importers, so the file needs <utility>.